Nothing in the engine-pair tests pins down the order in which an object's members are listed, so a change in that order could slip through unnoticed. Enumeration should follow the order members were made: a deleted and re-added member goes last, an array lists its indices first and then its named members, and a plain object keeps numeric names in creation order. This should hold for small objects and for objects with more than eight members, and should be visible through for-in, Object.keys and JSON.stringify.

The existing EnginePair tests run texts through the pair, check the control outcome, then call compareGlobals and assert that nothing diverged. None of them fixes member order. As I understand it, ordering follows two paths: with a few members the interpreter itself puts them in creation order, and with more than eight the C library's sort does it. The large-object path is the one most likely to drift, so the test has to go past that threshold. Whether the ordering code needs fixing first is something I still have to check; the test is what decides.

I'll follow the existing style: a list of text and expected-text pairs run in order on one EnginePair, so a `keys` helper defined by the first text stays available to the later ones. Each run should succeed, and its control text should equal the expected string. At the end, compareGlobals must show no divergence. Using a shared helper keeps the texts short and also puts the helper's state under the globals comparison.

The cases to cover: the three-, one- and eight-member objects, which stay on the small path. A nine-member object where `e` is deleted and reassigned, so it must move to the end on the sorted path. An array given `x`, then index 3, then `w`, then index 2, which must list 0123 before xw. Object.keys on a plain object with names 10 and 2, which must keep creation order and not sort them numerically. And JSON.stringify on a value that contains a comma, so member order shows in real output.